The entry form test for refused input repeats, row by row, the whole list of bad texts and which message each one gives. That mapping belongs to the typed-value check's own table. Keeping it in both places means every rule change has to be edited twice. The form test should only confirm that each distinct message reaches the user. It should also cover a weight so small that it becomes zero as a float.

Right now `badInputIsRefused_data` has thirteen rows. Several of them only restate range rules for the same message. Blanks-only weight gives the same "数値" text as "abc". Negative, above-1000 and overflow weights all expect the "1000" message, as zero does. Height zero, below 0.3 and above 3 all expect the "0.3" message, as 170 does. The form-level test only needs to show that each error text gets through the entry form, per field. Which inputs map to which error is the typed-value check's job, and its table probably already covers them. I'll keep one row per message and field, and add a comment that sends readers to that table.

I'll add one new weight row: "1e-50", expecting the "1000" message. It parses as a number but is zero once stored as a float, so it needs the range error rather than being accepted. This row pins exactly that. I should confirm the typed-value check's table has every case I drop from here, and add any that are missing there rather than lose them.